Posting or sending to a window from another thread while its owner destroys it is a data race. The handle is read without the window system's lock, so posters can see it change mid-read. Handle(), Send and Post must be callable from any thread during destruction: they either reach the live window or cleanly find nothing.

Today m_handle is a plain WindowHandle, written by the system under its recursive lock. Handle() returns it directly, and Send and Post read m_handle twice, once to test for zero and again to pass to SendMessageTo or PostMessageTo. Posting is moving off the window system's lock: posters will find the target queue through a post-target table with its own lock. That leaves these reads as the one unsynchronized access while the owning thread tears the window down. Taking the big lock in Handle() would defeat the purpose of lock-free posting. Making the field std::atomic<WindowHandle> is cheap. I load with acquire in Handle() and document that it returns 0 once the window is gone.

Send and Post have to read the handle once into a local. Then a destroy in between yields either a valid handle, which SendMessageTo then fails to find and so returns 0, or 0 itself. Internal readers such as ActivateImpl and SetFocusImpl should call Handle() rather than touch m_handle. The system's writes still happen under its lock. A test should have several threads post records with a drop handler while the window is destroyed. It should check that every accepted record is freed exactly once, and that accepted plus refused equals the total.